The flight test data reaches the database in two steps today. First it is built as an in-memory set of complete rows kept as JSON values. Then a separate step turns that set into SQL INSERTs. Both callers, the transpile-and-run harness and the SQLite loader, only ever want the INSERT text. The intermediate row set and its types are extra surface with no other use, and they need their own documentation. I want a single entry point that yields the INSERT statements for the flight data. It should keep today's rules: every row is complete, values are canonical, and the client is always 001.

Right now `flightData()` parses the flight data JSON and skips keys that start with an underscore, since those are remarks. For each row it checks every given field name against the dictionary table, and `table.field` throws for an unknown name. It fills missing fields with `initialValue(field)` and forces MANDT to `kClient`. The result is a map of `DataRow`. `insertStatements(data)` then walks that map again. It looks each table up once more and runs `canonicalValue` on every stored JSON value. It leaves Integer and Packed values bare and passes all others through `sqlText`. Both callers just write `insertStatements(flightData())`, so the `DataSet`/`DataRow` types and the `<map>` include only serve to link these two functions.

The fix is to merge them into one function that builds the SQL string once and caches it in a static, the same way the data set is cached now. I considered keeping `DataSet` public for a future consumer, but nothing else uses it. A cached string is simpler and avoids doing the canonicalisation again on every call.

For fields missing from a row, I now pass `given.value(field.name, json())` to `canonicalValue`, which gives it a null JSON, instead of going through `initialValue`. That only holds if `canonicalValue` treats null as the field's initial value, so I need to check that in the value helpers before I rely on it. MANDT bypasses canonicalisation and uses `kClient` as-is. That matches what happened before only if canonicalising `kClient` returns the same string. It should, since a three-character client value is already canonical, but the quoting path still matters. Because the MANDT field is not numeric-kind, its value still goes through `sqlText`. The check for unknown field names has to stay, and it has to run before any values are built.

Row order may shift. The old `DataSet` was a `std::map`, so tables came out in sorted name order. Now they follow the order of `json::items()`, which for nlohmann's default `json` is also sorted by key, so the table order probably stays the same. Within a table, row order was and still is the file order. Columns still follow `table.fields` order and are lower-cased and single-quoted.

Outside this file, the header drops the types, the `<map>` include and both old declarations, and gains a doc comment for the new function. The SQLite loader and the harness switch to the new call. A test should pin down a few things. Loading the database still succeeds. A row that omits a field reads back that field's initial value. Every MANDT is 001. A field name the table lacks throws. The remark keys are ignored.